Two lab test programs each carry their own nearly identical copy of the code that re-runs the test executable inside the namespace lab with BIND's named serving on the destination. The copies have already drifted apart. One searches /usr/sbin and /usr/bin for named, checks for dig, and keeps named's output in a log. The other searches only /usr/sbin and throws named's output away. I want one shared way to start the lab with a name server that both tests use, so that fixes land once. The lookup test must still skip cleanly when dig is missing.

Right now this test's main calls a file-local RunInsideLabWithNameServer. Outside the lab, it looks for named in /usr/sbin and /usr/bin and skips if named is absent. It then checks for dig and reads /proc/self/exe. Finally it execs bash on NETSONDE_LAB_SCRIPT with "run --serve", a named command line that redirects to NETSONDE_NAMED_LOG, "--", and the original arguments. The report-mode test has its own copy. That copy only checks /usr/sbin for named, has no dig check, and sends named's output to /dev/null. The two copies differ only in details, so the real cause is duplication, not a bug in one of them.

I am moving this into a shared helper under support/LabNameServer.h. Its RunInsideLabWithNameServer takes argc, argv, the named config, and an optional log path. The report-mode test passes only the config, and this test also passes NETSONDE_NAMED_LOG. That keeps the behaviour each test relied on without a flag for every difference. The dig requirement belongs to this test alone, because it compares against dig answers. So I keep that check in main instead of building it into the helper. It has to run before the helper, because once exec succeeds the process image is replaced. I guard it with !IsInsideLab() so it only runs in the outer process, as before.

Edge cases. The shared helper must keep the early return when already inside the lab, or the re-run would recurse. It still needs a skip if exec fails. I still need to look at which named search path the shared version uses. Widening it to /usr/bin would probably be harmless for the report test. The log-less call has to keep discarding output so that test stays quiet. After the move, includes that only the removed code used may be unused here, such as the PATH_MAX/readlink and vector headers; I should check them. The new support file must also be built into both test targets.

For testing, I want to check that each program still skips with its own message when named is absent. This one should still skip when dig is absent, and the check should not rerun inside the lab. When everything is installed, the lookup test should still find named's log at NETSONDE_NAMED_LOG for NamedLog to read.